Several places in the Python embedding code hold owned references as raw PyObject pointers and release them with a manual Py_DECREF at the end. That leaves release dependent on every exit path remembering it. Ownership should be automatic and scoped, with no change in behaviour.

In clear_python_error, PyErr_GetRaisedException hands back a new reference. The code checks whether it is an Exception subclass. For non-Exception exceptions during an interrupted, active entry, it re-queues the type via PyThreadState_SetAsyncExc on the tracked thread. A trailing Py_DECREF then drops the reference. It is correct today only because there is a single fall-through exit. Any early return added later would leak. I'll wrap the result with py_ref::steal, so the reference is released when the function returns. Then I'll pass raised.get() to PyObject_TypeCheck and Py_TYPE. The null check stays as the early return, and the type passed to SetAsyncExc is unchanged. SetAsyncExc probably takes its own reference, so our object can be freed afterwards. That still needs a quick look, but it is no different from before.

The same pattern applies to add_host_modules_to_main with python_host_namespace. There I can also split the two-merge ternary into sequential early returns, now that cleanup is automatic. A test should confirm that a non-Exception interrupt is still re-raised on the interrupted thread. It should also confirm that an ordinary Exception is simply cleared.